The key-lookup test checks that a null path is rejected by Open and Create, but it does so on a store that may already be open from each loop case. A failure there could come from the open state rather than the null path. The null-path rejection should be checked once, on a fresh store.

In OpenFindsTheKeyOrASectionBelowItIgnoringAsciiCase, each loop iteration opens an IniFileStorage with the case's path and section and checks IsOpen. It then calls Create(nullptr, L"A") and Open(nullptr, L"A") on that same store. In the cases where c.opens is true, the store is already open. So those expectations may pass just because the store refuses a second open, and they never show that a null path is rejected on its own. They also run again for every case, which adds nothing.

I will take both null-path calls out of the loop and run them once, after it, on a newly built store that has never been opened. I call Open first and then Create, so Open is checked on a truly untouched store. I am assuming Create(nullptr) leaves nothing behind that would change a later call. The test should pin down that both calls return false on a fresh store. The loop still checks the case's Open result and IsOpen as before.